When a folder is brought into the file list, diagram documents whose names begin with a dot are dropped without a word. The notice about what was left out mentions links that lead out of the folder, files that lie too deep and files that are not diagram documents, but hidden diagram files do not appear in it. If a folder holds only hidden documents, the user sees "Nothing of … was added" with no reason given. Hidden diagram files should be counted and named in the left-out notice, the same way the other reasons are. Hidden folders should still be passed over without mention.

Today the importer skips dot-named entries while it walks the folder, and the result has no record of them. The result already counts other skipped files, with `otherFiles` for non-documents and the too-deep and outward-link cases, and `leftOutNotice` builds one sentence for each count. A folder that holds only `.draft.msd` and `x/.notes.puml` therefore gives the bare "Nothing of “said-hidden” was added to the file list." with no explanation. The fix is to give the result a `hidden` count. It goes up only for a dot-named file that would otherwise be a diagram document; a dot-named folder is not entered and not counted. The notice then gains a sentence such as "1 hidden diagram file in “ext” was left out: its name begins with a dot." In the ordering the tests expect, this sentence comes after the link sentence and before the not-a-document sentence.

I am choosing a separate count rather than folding hidden documents into `otherFiles`. Folding them in would be wrong, because that sentence says "they are not diagram documents". Counting every dot file would also be wrong, because `.DS_Store` and similar files would become noise. The plural wording needs care: "1 hidden diagram file … was left out: its name begins" against "2 hidden diagram files … were left out: their names begin".

The tests should pin down several things. In the existing extension fixture the count must be exactly 1 while a hidden folder beside it adds nothing, and the combined notice text must match. They should add a data row for a folder whose only documents are hidden, one at the top and one inside a subfolder, and expect both to be counted. The app-level test that checks the "project" message also needs its expected string updated, because that folder contains a hidden document.